The test helper that answers modal dialogs keeps polling on a timer with no owner, so a poll can outlive its test. It then fires in a later test's event loop and touches a destroyed helper. Each test's dialog polling should end with that test.

Right now Dialogs::Arm and Poll schedule their next Poll through QTimer::singleShot with a bare lambda that captures `this`. Poll keeps rescheduling itself every 5 ms while it waits for a visible modal widget, and once more after each answer. Nothing ties those timers to the Dialogs object. When a test finishes and its Dialogs goes away, one pending singleShot can still run inside the next test's event loop and call Poll on freed memory. I could track and stop a QTimer by hand, but giving Dialogs a plain QObject member and passing it as the context to every singleShot is simpler. Qt drops a pending single-shot once its context object is destroyed, and the member is destroyed with Dialogs, so no poll survives.

Separately, TWkFrm's destructor still gets focusChanged while QWidget's destructor hides the window. So it disconnects FocusChanged before clearing the worksheet window. A test should run back-to-back dialog tests and check that nothing fires late.